Opening a file sometimes brings forward the wrong tab. The controller remembers each document's device and inode from the moment the document was opened. When that file later changes identity, a different file can be taken for it. This happens after a backup rotation (p.md renamed to a backup, new p.md written), a symbolic link pointed at a new target, or a deleted file whose inode number goes to an unrelated file. A file should join an open document only when it is the file that document shows now. Otherwise it should open as itself, in its own tab.

Today `performOpen` stats the standardized path on the worker pool, then asks `registry_.find(standard, identity)`. That call answers by path, or else by the identity recorded when the document was added. After reading, it asks `registry_.add`, which does the same matching to catch a concurrent open. Nothing ever refreshes that recorded identity. After `p.md` is renamed to `p.bak2.md` and a new `p.md` is written, the tab still follows `p.md` and shows the new text. But the registry still holds the old inode, which now belongs to the backup. Opening the backup therefore "finds" the tab for `p.md`.

The link case fails the same way, in both directions. The recorded identity belongs to `x1.md`, so opening `x1.md` wrongly joins the link's tab. Opening `x2.md`, which the tab really shows now, does not. The inode-reuse case joins a tab whose file no longer exists to some unrelated new file.

I could try to keep the registry current from the file tracker's notices, but a notice can arrive after the user opens. The second round of the backup test opens before the tab has seen the new file. So the decision has to be made at open time. A path match is trusted as it is. An identity match is only a candidate: I re-stat what the document's path leads to now, on the worker pool. If it still has that identity, the document is the answer. If not, I correct the registry entry to the current identity with `registry_.update` and look again. The corrected entry no longer matches, so each round either answers or removes one stale identity. I bound the loop by the registry's size plus a little and return nothing past that. After the stat's `co_await`, the document may have been closed or moved. I check that it is still in the registry and that its path is unchanged, and retry if not. This lookup, which I'll call `openOnFile`, replaces the bare `find` before reading. It also runs again after reading, before `add`, so the concurrent-open check gets the same care. I need to make sure the registry offers `contains`, `size` and `update` in that form. `bringForwardIfOpen` does the same lookup and probably needs the same treatment. The class comment should say the identity is that of each document's current file.

There are edge cases to keep in mind. If the document's path no longer exists, the stat gives no identity, which differs from the asked one, so the stale entry is cleared. If the open path has no identity at all, only the path match counts. A hard link or a path through a symlink to the document's current file still joins, because its identity matches after the re-stat.

The tests should pin down each scenario. For the backup rotation, I run it twice. Once I wait until the tab shows the new text, and once I open before it has. Each time the backup must open in its own tab with its old text. The registry must end up knowing the tab by the current identity of `p.md`, which I check with a path that matches nothing.

For the retargeted link, the new target joins the link's tab and the old target opens as itself. For inode reuse, I delete a file and wait for the tab to report it missing. Then I create new files until one gets the old inode number, turning the run loop between tries because the watch releases the file on its own queue. That file must open as itself. If the file system never reuses the number, the test skips rather than fails.